When --since is used and a database stores times as text, such as SQLite, or reports a timestamp with time zone in its session's zone, such as PostgreSQL, the rows to send are chosen by comparing text. Times in other forms or offsets compare wrongly, so rows can be skipped. --since should compare times as instants.

Today the free functions LargestQuery and AtOrAfter in this header build the same SQL whatever the column's kind. One takes max(column) as text from the target, and the other compares the source column to that text with >=. For SQLite, where times are text in any form and with or without an offset, both max and >= order by text, not by instant. For a PostgreSQL timestamptz, the text follows the session's zone, so the other side reads it as wall-clock time. Both can miss rows.

I am moving both into Dialect as virtual methods that take the column's ValueKind. The base versions keep the current SQL. SqliteDialect overrides them with julianday for the time kinds, one second early so rounding misses nothing. It also takes NULL, meaning unreadable, values, since a merge can read a row twice without harm. PostgreSQLDialect writes the timestamptz maximum as UTC with +00:00. The caller in SinceCondition passes the kind and the quoted table name. Tests should cover mixed offsets in SQLite and a PostgreSQL session in a non-UTC zone.